The book's table and column names, such as "subscribers", "data", "s.subscriber_id", "datefield", "isMain" and "expand_value", are typed as string literals over and over: in the contact form, the data storage, the search query, the contact reader and elsewhere. A misspelling in any one place compiles cleanly and only fails when that code runs, and renaming a column means hunting through every file. I want each schema name written once, with every place that reads or writes a column, or builds a statement, referring to that single spelling. Behaviour must not change.

Right now ContactForm reaches into its queries by literal names. FormShow reads "s.subscriber_id" from the contacts query to get m_contactId and passes it as pSubscriber_id. It sets the phone and ICQ edit masks through "phone" and "icq". loadContactControls fills the editors from "name", "note" and "datefield". storeDate writes "datefield" and reports refusals under it, and undoContactChanges nulls the three contact fields from a loop over const char * names wrapped in QLatin1String. ensureMainRow looks up "isMain", finishSave locates by "s.subscriber_id" and writes "expand_value", and contactName reads "name". The same spellings also appear in TDataStorage, TBookQuery and the contact reader, and each copy can drift from the others on its own.

The root problem is that the schema lives nowhere. It lives scattered across string literals, so nothing ties the form's "datefield" to the one in the storage's requireColumns list or in the reader. I am adding one header, book/SchemaNames.h, with three groups: BookTable for table names, BookColumn for plain column names, and BookJoin for the qualified names the join statement exposes, "s.subscriber_id" and "d.subscriber_id". Keeping the join names separate matters because the contacts query joins subscribers with data, so the form has to address the id by its qualified name, while qData and the reader use the bare "subscriber_id".

I am making the constants QLatin1StringView constexpr values instead of QString statics. That lets them sit in constexpr tables like kActivePairs, lets them feed .arg() when statements are composed, and avoids static initialisation order trouble for namespace-scope QStrings such as TDataStorage::FilterLine and TBookQuery::Text, which are built from them at startup. A plain enum or a lookup function would force a conversion at every call site. This needs fieldByName, findField and locate to accept the view, or at least to convert it implicitly to QString. I still have to check what Query offers there.

The call sites that take const QString &, contactTextChanged and valueRefused, get a QLatin1StringView. That converts implicitly to a temporary QString, which is fine for a reference parameter. The undo loop's initializer list changes to QLatin1StringView, so the QLatin1String wrapper goes away. The parameter name "pSubscriber_id" stays a literal because it is a bind name in the statement text, not a schema name. The spellings must match the current literals exactly, including the case of "isMain" and the "e_mail" column, because the engine's case handling and the grid layout keys depend on them. The same goes for the statements composed with .arg(): they must produce the same SQL text as before, including FilterLine's repeated %1.

Beyond this file, the storage's FilterLine, kContactQueryHead, kHiddenFields, kActivePairs, the qData statement and requireTables and requireColumns all move onto the constants. TBookQuery::Text, readAsKeyJoin, kMaskedFields and currentRow do too, and so do the reader's select and its column() helper, which now takes a QLatin1StringView. I should also search the project for any literal spellings left over, such as in the grid layout or export code.

A test should pin down that the composed statements, FilterLine, kContactQueryHead, TBookQuery::Text and the qData SQL, are identical to the old literal text. It should also open a sample book and check that every BookColumn and BookJoin name resolves through findField on the relevant query, so a misspelled constant shows up as a null field rather than a silent miss. An edit-and-save round trip through ContactForm, checking name, note, date, isMain and expand_value, would confirm that the form still behaves the same.